The marker drawer and the function-curve drawer still draw straight onto the device context through the fast path, bypassing the plot sink that data curves use. As a result they get no reduced drawing, and per-marker pens, brushes and direct shapes (points, rectangles, bitmaps) cannot mix safely with held-back work. Both drawers should draw through the sink, keep their drawing order, and leave no stray pen behind.

Today wxPlotDrawerMarker::Draw sets each marker's pen and brush on the dc itself and calls path.Line, MarkEllipse, Point, Rectangle and dc->DrawBitmap directly. wxPlotDrawerCurve::Draw sets pens on the dc and ends with dc->SetPen(wxNullPen). The sink holds back marks and runs, and probably a canvas picture too, so routing only some calls through it would reorder output. A brush change has to flush m_marks and m_runs first, because held-back shapes must keep the old brush. Then it re-applies the current pen through SetPen, since the pen choices depend on the brush (which marks cover their pixels). AddMark with its own size flushes too, because the sink's batched marks all share one size, and the marker sink is built with 0,0. Points, rectangles and bitmaps can't be batched at all, so FlushForDirect also empties m_canvas before drawing on the dc. That keeps them on top of everything earlier.

ReleasePen replaces the manual wxNullPen reset. It flushes, clears m_reduce, m_holdMarks and m_onCanvas, and then drops the pen. A shared canvas keeps what it holds. A test should check three things. Markers with alternating brushes keep their own fill. A bitmap drawn after held-back segments ends up above them. The dc has no pen after a curve draws.